The crash test that kills the session child at each write of its second commit is too weak. That commit has only three rows, so it writes just a few pages. The test also checks the result only through a fresh session opened after the crash.

I want the test to cover a commit that spans many pages of rows and index. I also want it to check a process that already had the table open before the crash. Reading right after the crash, that process must see exactly the acknowledged transactions and leave the file sound, with the journal gone.

Today the test resets the file to empty for each write from 1 to `writes + 1` and runs the child with "crash" and that write number. It counts the "committed k" lines and expects keys "k-1" to "k-3" for each acknowledged k. It reads them through `KeysNow`, then checks that the journal is gone and that `CheckProblems` is empty. The child's three-row second commit touches only a handful of pages, which is why the bound is merely `writes > 5`. Ordering mistakes across many page writes never get a crash point in between. Everything is also observed by a session that opens the file only after the crash. A reader that opened the table earlier and recovers on its next read is never tested.

I'll make the second transaction large, through a shared row count per transaction (300 for k == 2, 3 otherwise). The child and the test must build the same key set, so one helper in the common header feeds both, and the child's usage comment has to say so. I'll raise the assertion to at least 10 writes rather than an exact figure, because the count depends on page layout and on how the journal is written. The journal now probably sends its header together with the first records, which changes write counts. I'll record the count as a test property so it is visible.

In each iteration I open a `TSessionTestTable` reader on the empty file before the child starts and check that it sees no keys. After the child exits, the reader's sorted keys must equal the sorted expected set, and the journal must no longer exist, because that first read restores the file. Then I drop the reader and check that a new session agrees and that `CheckProblems` reports nothing. The `writes + 1` case, where the crash never comes, must show all four transactions.